The application still leans on the picture document to supply its own menu commands and dialogs. The active window's document is treated as a command handler in its own right, and the document dialogs are set up by a global one-time install that is never undone at shutdown. I want the document to stay a plain model. The application should decide who handles menu commands for the active picture, and it should own the save, revert and open prompts for its whole lifetime, releasing them on exit. Menu routing and enabling must behave as they do now.

Today `windowHandlers` returns two `CommandInterface` pointers. One is the active window's views, reached through `aspects::Window::menuEx`. The other is the document itself, reached through `aspects::Model::menuEx`. `routeToDocument` offers a command to each in turn, and `menuOpening` lets the document and then the views adjust the popup. At startup, `start` calls `installDocumentDialogs()` so the document's commands can raise their dialogs. Nothing in the destructor uninstalls them. `open` goes to `lifecycle::openDocument()`.

The problem is that the document carries UI concerns: command handling, dialogs, and the questions asked before saving or reverting. I want the document to expose only what it can do. A separate command object, built around a `BitmapDocument`, should translate menu ids into calls and ask its questions through a service the application installs. Then the picture is reached through `aspects::BitmapDocument::access`, not through a command aspect on the model.

The obvious alternative is to keep returning a `CommandInterface*` from some aspect. That would need a long-lived command object owned by someone. Instead I build the document handler on demand as a value, `std::optional<DocumentCommands>`, wrapped around the picture reference. It is probably cheap to construct. For that reason `windowHandlers` becomes a small struct holding a views pointer and an optional document handler. I replace the array and the structured binding with named fields.

A few edge cases. With no active window, the function still returns an empty result, so nothing routes and the menus keep only the application's own enabling. A window whose document is not a bitmap picture gets views but no document handler. The ordering must not change. Commands go to the views first and then the document. Menu enabling runs on the document first, so the views have the last word. `routeToDocument` takes the active window and passes it through as `from`.

The questions become an application member, `m_filingQuestions`. It is installed in `start` with `installFilingQuestions(&m_filingQuestions)` and cleared with `installFilingQuestions(nullptr)` in the destructor, next to the window and recent-file services. The header gains `<optional>` and the new includes. Opening goes through the file commands' `openDocument()`.

The tests follow. The lifecycle tests install the questions with a scoped service. They drive Revert through the command object rather than calling a method on the document. The test should still pin down that Revert asks nothing when the document is unmodified, keeps the picture on "no", re-reads on "yes", and leaves the picture intact when the file is damaged. The dialog test builds the command object directly and checks that every cancelled dialog leaves the document unmodified. The selection tests call `selectionCommands::run` and `undo` directly.